When every fixed step suddenly becomes slow, the game time budget waits for a second slow update before it bounds the steps. A single frame can then run dozens of half-second steps before input such as Escape is read. The budget should react after the first slow update.

Today `GameTimeBudget` keeps two per-step costs, `lastStepSeconds` and `previousStepSeconds`. `Next` bounds a frame by the cheaper of the two, so one slow step, such as a level being built, is not treated as a trend. The cost of that choice is that the first frame after steps turn slow is still bounded only by `kMostPerFrame`. If steps take half a second each, it can run sixty of them before Escape is read. I'd rather have the occasional frame cut short after a one-off slow step than that freeze.

So I'm keeping a single `stepSeconds`, set by `RecordSteps` whenever `steps > 0`. A frame that ran no steps still leaves the estimate unchanged. When the next update is fast again, the bound goes back to normal straight away. The header comments and the member need rewriting to match. In the test, the "one slow step drops nothing" case goes, and each slow or fast phase needs only one recording. The test should check that one 0.1 s-per-step recording already limits a long frame to two steps, that two-second steps still get one step a frame, and that one fast recording restores the full 0.9 s frame.